The SRT parser has its own hand-written UTF-8 checker inside checkSrtUTF8. It duplicates validation that belongs in the platform layer, where other code could share it. The subtitle parser should delegate this check to the shared platform facility, so there is one place to maintain. Callers must still get the same TaggingError when the text is not valid UTF-8.

Today checkSrtUTF8 walks the bytes itself. It reads each lead byte, decides from its high bits whether 0, 1, 2 or 3 continuation bytes follow, and checks that each of those matches the 10xxxxxx pattern. A byte past the end reads as 0, which fails that test. On the first failure it returns a TaggingError carrying "Error: Found a non UTF-8 character '0x%02x' in srt data". That logic has nothing tagging-specific about it beyond the message wording.

I plan to make the tagging function a thin wrapper around platform::checkSrtUTF8 from platform/utf8check.h. The platform version returns an optional QString describing the problem, and I wrap that in TaggingError::withMessage. This keeps the platform layer free of the tagging error type. It also leaves the existing signature, so the parser's callers don't change. I need to check that the platform function keeps the same acceptance rules, including truncated sequences at the end. It should also keep the same message text, since tests probably compare it. A test should pin down valid text, a stray continuation byte, and a truncated multi-byte sequence at the end of the data.